Operator-facing database errors are currently assembled by hand in more than one place, for example when the server is busy or when a one-card call is in doubt. Each copy converts the Chinese message to GBK, falls back to English when that conversion fails, and keeps the driver's text and states. These copies should share one behaviour so that they cannot drift apart.

Two places build an operator message the same way. ServerBusy does it for a server that keeps turning us away, and InDoubt does it for the one-card request. Each tries Utf8ToGbk on a UTF-8 sentence and catches any failure so it can use a plain English fallback. It then constructs an OdbcError from the cause's retCode, the text joined to cause.error by a newline, and stateNativeOrigin, and copies cause.states across. The states matter because code such as ServerTurnedAway probably inspects them, so a rewritten error must still carry them.

I'll declare WithOperatorText next to MakeOdbcError in the diagnostics header and implement it in the diagnostics source, which then needs the encoding include. Both callers reduce to a single call. Tests should pin four things: the GBK text comes first, the fallback is used when conversion throws, the driver text follows after the newline, and retCode and states are unchanged.